At program start the main draw screen stays blank until the whole employee list has been read, which can take a long time with a large list. The first screen should appear at once, showing the current item and its status line but nothing of the list. The list should then be read, and only after that should any "employee data is empty" or "prizes used up" messages appear, in the same order a normal refresh gives. After that the draw pool should hold everyone, and later refreshes should behave as before.

Today RefreshScreen calls draw_.reload(), which rebuilds everything, employee list included, before the screen settles. At startup that means the window waits on the slowest part. I want the screen's first refresh at program start to reload everything except employees, and to mark the list as still to read. A separate readEmployees() on the form then reads it on a worker connection while events keep turning, adopts the rows with their lookups prepared, and runs the usual checks under runGuarded. I won't just defer the whole reload. The item and status line must be correct on the first screen, and only the employee part is slow. The flag arrives through StartFrmServices as employeesAfterShowing and is cleared after first use, so every later refresh reads the list itself.

Edge cases matter for the messages. With no employees and no item, the two messages have to come after the list is read, not on the first screen, and in refresh order: the empty-employees one first, then the no-items one. With no employees but an item, only the first message appears. readEmployees() must do nothing when nothing is pending, so a second call shows no boxes. Pool filtering now reads RecNo via storedInteger from the adopted rows.

The test opens the rig in the new mode for three cases: ready to draw, empty event, and no employees. Before the read it checks that no boxes were shown, that the status text is right and that the pool size is zero. After the read it checks the messages, that the pool holds every employee and that the status is unchanged. It then checks that a second read is silent, and that a later RefreshScreen picks up a newly added employee.